On a 1024x768 touch screen, the bill buttons under the main window's grid leave ragged empty space at the end of each row once the flow layout wraps them. The bill half needs these buttons to stretch across the bar, so each row fills the full width and reads as one tidy button bar. Other bars should keep their current look.

Today the flow layout's arrange walks the items with a running x. When the next hint would pass area.right(), it wraps to a new row. Each item is placed at once at its hint width, capped at the area width. Because an item is set before the layout knows which items share its row, a row can never be stretched. To fill rows I have to collect a row first, with its items and the width they use including the gaps, and only then place it. That lets the spare width be shared out. I give each item spare*(i+1)/n − spare*i/n, so integer rounding adds up exactly. The wrap test turns into used + gap + hint > area.width(). The final row is flushed after the loop. Nothing is placed when place is false, but measuring still has to happen.

Filling has to be opt-in, so it becomes an optional flag, off by default. WrapBar takes that flag with a default of false, so existing callers keep their current behaviour. The setter invalidates the layout. A test should check three things: rows reach the right edge, the per-item widths plus the gaps add up to exactly area.width(), and with the flag off the geometry matches the old behaviour. An item wider than the area should stay capped at the area width.